When the main window is restored from maximised, it still fills the whole work area, so un-maximising changes nothing visible. The restored frame should take its design size, 817 by 652, centred on the screen with the title bar visible. The application font should also come from the same shared definition that the dialogs use, rather than being built here.

Today CreateApplicationWindows builds a QFont for "MS Sans Serif" at 11 pixels and sets it on QApplication. Before calling showMaximized, it sets MainForm's geometry to the screen's availableGeometry. That geometry becomes the normal (restored) geometry. So when the user un-maximises, the frame stays as large as the work area, and restoring does nothing useful. The intent is that maximising fills the work area while the restored state uses the design bounds. I will build a QRect of 817 by 652, move its centre to the centre of availableGeometry, set it as the geometry, and then maximise. Centring on the work area, not the full screen, keeps the title bar out from under panels. If the screen is smaller than 817 by 652, the top of the frame could still go off-screen, which probably needs a look.

For the font, the dialogs are moving to a shared FormFont helper, so the application font should use it too. I will call RegisterFormFont first so the font is available. A test should check that the maximised window's normalGeometry is 817 by 652 and centred on availableGeometry, and that the application font equals FormFont().